Three till problems need fixing. First, the payment relies on one yes/no flag for expired batches. A batch that expires between the question and the write, or that the payment's allocation moves the line onto, can therefore be sold without the cashier being asked. Second, a cashier who has already said Yes at the scan or in the quantity panel is asked again at F5 and in the payment dialog. Third, when a box has gone into pieces and a member is then chosen or removed, the pieces must keep the box's price (spread over them at the member's rate), never the piece price. The tests should pin all three down.

Today `Sale` has a single `expiredAsked` flag. The test helper `saleOf` sets it straight from its argument, and `expiredQuestion(djh, ckSn)` only says whether to ask. The Yes is not tied to any batch. Once the flag is true, the write may take any expired batch its allocation lands on. In the current payment case with no Yes and the rule off, the line stays on V1 and the write fails on the stock check with the "批次不足 … V1 不能销售" message. That message is misleading: the real reason is that X1 is expired and nobody agreed to sell it.

The new shape of the API (from the header) changes this. `Sale` carries `expiredAnswered`, a set of productBatchKey values. `expiredQuestion` takes the batches already answered and fills `toAsk` with the ones still needing a Yes. So `saleOf` should call `expiredQuestion` with an empty answer set and put what it would ask into `s.expiredAnswered`. That is the Yes to exactly those batches. In the existing payment test, the no-Yes, rule-off case should now be refused with the expired-batch message, stock left at "V1=0 X1=5", and the bill still "V1=1" (nothing written). With the rule on, the stock-check refusal stays as before.

I need a new test for the window between question and write, run with cs_kc both False and True. In the first case the question comes at 23:59 on 31 May with V1 good through 2024-05, and the payment comes at 00:01. In the second, another workstation sells V1 in between, so only the expired X1 holds the goods. Each time, the first `pay` must return `kExpiredRefused` and leave the bill at "V1=1" with stock unchanged. The next `expiredQuestion` must return `kExpiredAsk` with exactly one batch in `toAsk`. Then `pay(mine, true)` sells it and stock changes to "V1=4 X1=0" or "V1=0 X1=4". The fixed clock goes back to 15 May at the end so later tests are not affected.

The ask-once case belongs in the checkout tests. Only X1 holds the thermometer. The cashier answers Yes at the scan, and optionally again through `confirmPanel` with an answered set holding X1's key, where a ScriptedPrompter must record no questions. After that, F5 and the payment dialog must raise no further box. `boxes.pending()` being 0 pins that down, and stock ends at X1=4 or X1=3.

The box price is a separate issue. `addLine` now stores the unit factor in `t_zhxs` for pieces of a unit, and a repeated scan no longer merges into those lines. I want a test where a box of 10 at 280.00 goes in pieces 6+4 from C0 and C1. This happens either at the scan or at a recall after another till took 4 of C0 while the bill was held. `repriceBill` with member level 0.9 must give the same lines as if the member had been chosen before the scan: 151.20/100.80, or 134.40/89.60 on a member day at 0.8. Clearing the member must bring back 168.00/112.00, total 280.00, and never the 30.00 piece price. A small `pieceLines` helper formats each line as batch, quantity, unit, price and amount. `hyrToday` needs resetting at the end.

Other callers also need to follow. The outbound-sale tests switch `stockAllows` to the answered set and derive `expiredTaken` from whether it is non-empty. Their till-payment lambda passes `toAsk` into the sale. Whatever else builds a `Sale` or calls `confirmPanel` still needs a look for the new parameters.